During a long run, once the progress display has appeared, the window only handles its pending input at most once every 50 milliseconds. When a screen reader asks the window many questions in a burst, they pile up and get answered slowly, so the window seems sluggish or unresponsive to assistive technology. After the progress display appears, the window should answer those queries promptly while the run keeps going.

Right now RunFeedback::Advance reads the clock on every call. If less than kProgressEvery (50 ms) has passed since shown_at_, it returns early with !window_.closing_. Otherwise it applies the one-second kProgressAfter delay before it first calls Settle and ShowProgress, records shown_at_, and updates the steps, which is the point where the window gets to handle input. So input is serviced on a wall-clock cadence. A screen reader sends many small queries in a row, and each one waits for the next 50 ms slot. That is the slowness. The caller probably already calls Advance only every few thousand lines, so the calls are already spaced out. I will drop the time throttle and let every Advance after the first showing handle input. I'm not shrinking the interval, because any time gate still makes queries queue behind it.

The one-second kProgressAfter delay stays, so short runs look unchanged. It now needs the clock only before shown_ is set. I remove kProgressEvery and shown_at_, and I rewrite the comment to describe the new rhythm. I still need to check how often the run actually calls Advance, because a hot caller would now pump input far more often. A test should pin two things: no progress is shown before one second, and after that every Advance call updates the steps and handles input.